The model's JSON schema does not describe the new monopile (PISA) layers. This matters most for a "pisa_custom" layer, which carries a parameter set: a normalisation ("clay" or "sand") and the reactions p, m, base_shear and base_moment. Each reaction has rules for x_u, n, k and y_u, and each rule has a form, a variable and coefficients. The TOML and INP readers and the TOML writer already handle this set, but a schema-driven editor or validator cannot check it or offer completion for it. The schema should describe the set exactly as the readers expect it.

The schema builder walks fn_Soil_Models() and builds one oneOf branch per model from that model's key specs. So pisa_clay, pisa_sand and pisa_custom probably already get branches with their gamma, cohesion, shear_modulus and relative_density keys. The only model-specific extra so far is the user p-y curve model: code 14 gets top_curve and bottom_curve. A custom PISA layer has a required "parameters" table that the TOML reader reads through Sub_Table and Tbl, and nothing in the schema mentions it. The layer branch probably sets additionalProperties false through Object. If it does, a valid custom layer currently fails validation.

I will add parameters in the same style as the curves. When s.code equals PISA_CUSTOM_CODE, the branch gets a "parameters" property and adds it to its required keys. That property is an object with a required "normalisation" enum and one required entry per reaction key. Each reaction holds four rules, and each rule has the same shape, so writing the rule out sixteen times would bloat the schema a lot. Instead I will put the rule and the reaction under the root's "definitions" and point to them with $ref. That keeps the output small and keeps the rule in one place. I will build every list from the shared word and key tables (fn_Pisa_Form_Words, fn_Pisa_Variable_Words, fn_Pisa_Normalisation_Words, fn_Pisa_Reaction_Keys, fn_Pisa_Parameter_Keys) rather than copy them, so the schema cannot drift from the readers.

The rule has to match the reader exactly. "form" is required, because Choice is called without a default. "variable" is optional, with a default of z_over_d (code 1). All five coefficients are optional and default to 0. The writer, though, always emits every one of them. yu_over_k is valid only for x_u. I will say so in the description rather than encode it in the schema, since expressing it with the reaction-level $ref scheme would cost another definition per parameter. Dropping "parameters" from non-custom branches needs no special handling, because only the custom branch declares it.

A test should generate the schema and check several things. The root definitions must hold pisa_rule and pisa_reaction. The pisa_custom branch must require parameters, while other branches neither list nor require it. The reaction object must require x_u, n, k and y_u in order. Finally, a TOML model produced by the writer for a custom layer, once converted, should validate against the schema, and a rule without a form should not.